The trailing "guarded by m_mutex" comments on this class's private members are misaligned: most sit one column to the left of the one on m_fileView. The source should match what the project's formatter produces, so that running it causes no churn and diffs stay readable.

Each guarded member in the private block carries a trailing "guarded by m_mutex" comment. The comments on m_calls, m_results, m_status, m_found and m_ends are aligned to a column that suits those lines. The m_fileView declaration is one character longer, so its comment sits one column to the right and the block looks ragged. A column-aligning formatter would move every comment to one space past the longest declaration, which here is m_fileView. I will match that rather than shorten the m_fileView line or collapse the comments into one note above the block, because each member should keep its own annotation.

This is whitespace only. No declaration, initializer or comment text changes, and m_mutex and m_ended are left alone. The same pass probably belongs in the other files with aligned guard comments, wrapped lambdas and long assignments, so the whole tree ends up in formatter output. There is no behaviour to test. The only useful check is that the formatter, run again, leaves this file unchanged.